The zone mesh keeps a collision index that is meant to be built lazily by the first collision query. However, the mesh's public interface offers no collision queries, and the index type is only forward-declared. Callers such as player ground movement, the third-person camera boom and the first-person eye need floor heights, water heights, wall blocking, line-of-sight and camera clipping. Each of these should be asked of a zone mesh directly, even through a const reference. The index should be built once on first use and then shared by clones, and the current semantics for clones, merges and geometry refreshes should be kept.

Today the mesh holds a `std::shared_ptr<const FloorIndex>` named `floor_index`. `FloorIndex` is only forward-declared here. The comment on the member says it stays empty until the first collision query builds it, clones taken afterwards share it, and merge and refresh_geometry empty it. But nothing in the class's public section asks a collision question. The other read-only queries, such as `water_region_at` and `zone_line_at`, are const members, so collision should follow the same shape. That gives callers one object to ask about the world.

The first query has to fill the cache. That query runs through a const mesh, so I make `floor_index` mutable instead of making every query non-const, which would force callers to hold mutable meshes just to look things up. A separate cache object passed alongside the mesh is another option, but it would split ownership and break the "clones share it" rule that the member already encodes. The shared_ptr to const keeps the built tree immutable and cheap to share. One cost is that two threads making a first query on the same mesh would race on the pointer. I believe queries are single-threaded, but that needs a look before I rely on it.

The declarations return `FloorTriangle` vectors, `SurfaceHeights` and `const FloorIndex&`, and take `PlanRect`. So I replace the forward declaration with an include of the floor index header. That header defines the tree, the candidate triangle type and the per-point surface record. I add `collision_index()` to expose the lazily built tree, `collision_candidates` for leaf lookups by rectangle, and the height queries. The height queries are `floor_at` (highest at or under y + 6, else lowest above), `surfaces_below` and `floor_and_water`. I also add `segment_occluded`, the camera and first-person clipping queries, `wall_blocked` and `supported_actor_origin`. The doc comments state the thresholds, such as the 0.001 and 0.05 contact slack, radius 1 for the eye, radius 1.75 and 60 degrees for walls, and a 0.001 lift. The implementations must match them exactly.

There are several edge cases. A mesh without draw ranges yields triangles whose `sub_mesh` is absent. `floor_at` counts them, while `surfaces_below` does not, and that asymmetry is deliberate. `FloorIndex::build` drops triangles with out-of-range vertex indices, so the queries can trust vertex reads. The first-person clip must return `eye` unchanged when nothing is hit or any input is non-finite. Merge and refresh_geometry must keep resetting the pointer, or stale trees would survive a geometry change.

Tests should pin several behaviours. The first query builds the index and later calls return the same object. A clone made after building shares the pointer, and merge or refresh clears it. `floor_at` picks the highest surface within y + 6 and otherwise the lowest above. `surfaces_below` reports below, lowest and water separately and skips triangles without a draw range. `segment_occluded` ignores grazing contact near the endpoints. `wall_blocked` reacts only to steep faces within the slice. `supported_actor_origin` lifts sunken feet to 0.001 above the floor.